The phase-angle and illuminated-fraction formula appears twice: once in moon_phase_at and once in the almanac code. Both copies compute the angle with atan2 from the elongation and the two distances, then take (1 + cos i) / 2. The J2000 epoch and the year, century and millennium divisors are also written out by hand in several places. These copies can drift apart, so each piece of geometry and each time argument should be defined once and shared by every caller, with no change in results.

Right now moon_phase_at finds cos_psi from the Moon's latitude and elongation. It turns the parallax into the Moon's distance in km and the Earth radius vector into the Sun's distance in km. It also derives sin_psi, takes atan2 to get the phase angle in degrees, and computes (1 + cosd(i)) / 2. The almanac's illuminated_fraction repeats the same atan2 in Earth radii. I'll move the phase angle and the fraction into geometry/phase.h as lunar_phase_angle(cos_psi, sun_distance, moon_distance) and illuminated_fraction(angle), and call them from both places. The almanac helper then has to be renamed illuminated_at so it does not collide with the shared name. The new function only needs a ratio of distances, so km and Earth radii both work as long as each caller uses the same unit for the Sun and the Moon.

lunar_phase_angle returns radians. That means moon_phase_at has to convert the angle to degrees for its output field but pass the raw radians to illuminated_fraction. The sqrt(fmax(0, 1 - cos²)) clamp must travel with the formula, because rounding can push |cos_psi| slightly past 1. In the same pass, lunar_time_argument should use julian_years from time/epochs.h instead of dividing by 365.25 by hand. Tests should check that the elongation, the phase angle in degrees and the fraction match the earlier values to rounding. They should cover new moon, full moon and quarter moon, and the almanac's illuminated value should stay the same too.